The lit programs that keyboard and speaker scenes use raise the specular highlight to the material's shininess with a general power. Under a software rasteriser that is costly per pixel, even though the models' materials mostly have whole-number shininess in OpenGL's 0–128 range. When every material a program draws has such a shininess, the highlight should be computed by a cheaper route that looks the same. Materials with fractional or out-of-range shininess must keep the present behaviour. Programs built for the two cases must be kept apart, and existing callers must keep working unchanged.

Today litProgramDefines turns a set of lights, plus the fixedColours and fixedAmbientSpecular masks, into a block of #define text. entryFor uses that text as the key into s_programs, so a program is found again whenever the text matches and compiled once otherwise. litProgram and litDepthProgram both go through entryFor, and the depth twin reuses the entry's defines with DEPTH_FRAGMENT. Nothing in the defines says anything about the materials, so the shader has to assume any shininess and use pow. On a software rasteriser that pow is the expensive part of the highlight.

A whole-number exponent from 0 to 128 can be built by repeated squaring, multiplying in the bits that are set. That is far cheaper, but only correct when every mesh drawn with the program meets the condition. So I am making it one more program property. I will pass a bool wholeShininess through litProgramDefines, entryFor, litProgram and litDepthProgram, and emit "#define LIT_WHOLE_SHININESS 0/1" into the defines. Because the defines are the cache key, the two variants get separate entries without any extra bookkeeping.

The other way would be to decide per draw with a uniform and branch in the shader. That keeps pow in the code path and adds a branch, so a compile-time define fits better with how the program already specialises on lights. In the header I give the new parameter a default of false, so callers that pass nothing keep pow. litProgramDefines takes it without a default, since it sits before the out buffer.

I also need a helper that decides the flag from a model's materials. wholeShininess(materials, count) returns true only when each shininess is within 0 to 128 and equals its floorf. I write the range test as a negated conjunction so that NaN fails it. With count 0 it returns true, which is fine because no material can then ask for a fractional exponent. That needs the geomobject header included for Material, and a forward declaration in the header. MIDILights and Speakers compute the flag once in init, before building their programs, and store it in a member so that keyboardPrograms and litPrograms can pass it to every litProgram and litDepthProgram call.

For tests, the defines test now passes false explicitly. The drawing comparison should loop over both values of the flag, and the quads' shininess should change from 24 to 27 so that several bits are set and the squaring path really gets exercised. Both variants should stay within 1 of the general lighting program's output. A test should also check that the helper rejects fractional, negative and above-128 values and accepts whole ones, including 0 and 128.